The shell code talks to pthreads directly. Both the startup path, which builds the generated application context on a thread with a larger stack, and the command bridge, which names its worker thread, call pthread functions themselves. This scatters platform details through the shell and duplicates attribute handling and thread naming. I want all thread creation and naming to live in the platform layer, so shell code has no pthread code at all. Behaviour must not change: the same thread names, the same stack size, and the same error messages when the thread cannot be created or the context build fails.

Today `build_context_on_thread` packs the body, an optional result and a failure string into a `ContextJob`. It sets up a `pthread_attr_t` with `kContextStackSize`, starts `context_thread` as the trampoline, and joins. The trampoline names the thread "gen-app-context" and turns any exception into `failure`. If attribute setup or creation fails, the caller gets "unable to create thread with 8MiB stack: " followed by `system_error_text(error)`. Separately, `CommandBridge::command_loop` calls `pthread_setname_np` itself. The cause is simply that no platform helper existed for either job, so each caller wrote its own.

I'll add two helpers beside `current_thread_name` in the platform thread-info code. One sets the current thread's name, cutting it to 15 bytes because Linux refuses longer names. The other runs a `std::function<void()>` on a new thread with a given stack size and joins before returning. Attribute cleanup goes into a small RAII class, so every exit path destroys the attributes. I'm keeping the join inside the helper, not handing a thread handle back, so the body can capture locals by reference. The startup lambda then writes straight into a local `result` and `failure`, and `ContextJob` and the trampoline are no longer needed.

Exceptions must not cross the C boundary. The trampoline is `noexcept`, so the startup lambda has to keep catching everything itself. Creation failure now comes back as `AppError::system(error)`. The startup message uses `ran.error().text`, and I need to check that this gives the same text `system_error_text` did. If nothing else in startup uses `system_error_text`, it can go. "gen-app-context" is exactly 15 characters, so it is not cut. Tests should check that the helper runs the body and finishes it before returning, that a creation failure is reported as an error, that a long name is shortened rather than ignored, and that `build_context_on_thread` still returns both the context and the thrown message.